Showing a folder with many movie files in the word page's file list is slow, because the list box lays out and measures every item one by one. The list box needs a way to skip this per-item measuring for long lists of one-line texts, and the word page's file list should use it.

Right now TListBox always builds a QListWidget whose items are sized one by one. For a list of file names, which are plain one-line texts, that is wasted work and shows up when a big folder fills FileList. Qt already offers uniform item sizes, so I can expose that as a switch on TListBox. I keep it in a member next to the other state like multiSelect_, and pass it on when CreateWindowHandle builds the widget. The setter also pushes the value to the live widget when there is one, so the order of calls does not matter. I keep the default off so other list boxes behave as before.

The catch is that every item takes the first item's size. A name wider than the first is cut at the box's edge, as in a box without a scroll width. I document that in the header next to the switch. FileList in BuildWordPage then turns it on, since a folder's files differ in little more than their names. A test should pin down that the flag is kept, and that it reaches the widget whether it is set before or after the handle exists.